Building a formula tree from a target and its premises has no size bound. A formula that shares subformulas unfolds into a tree, and each copy made for an implication of polarity 1 multiplies everything below it. A small input can therefore make the tree grow until memory runs out. Paths are already capped with a ValueError. Tree positions should get the same treatment: count them before building anything, and refuse with a clear ValueError when there would be too many.

Today decompose recurses straight into the formula, one guarded level per connective, and calls add_node for every position. Nothing limits how many nodes_ accumulate. Path enumeration already computes its count first and refuses past kMaxPaths or kMaxPathLeaves. Decomposition has no such gate, and it is where the blow-up starts. The DAG representation hides the problem: a formula with heavy sharing is tiny in memory, but its unfolded tree is exponential. Implications at polarity 1 make it worse because they are copied multiplicity_ times. So I'll add a kMaxPositions constant next to the path limits and a check_room helper that throws ValueError when the requested positions plus nodes_.size() would exceed it. The message should name the count, the multiplicity and the limit, and it should handle a saturated count as "more than 2^64".

To avoid recursing twice at build time, I'll move the recursive body into a private place. decompose stays public and becomes check-then-place. The constructor counts the premises at polarity 1, the target at polarity 0, and one extra root position when there are premises, then checks once and calls place directly. The count needs memoisation per polarity so that shared nodes are counted cheaply, and it needs saturating arithmetic, using sat_add and sat_mul from paths_detail. Tests should cover three cases: a deeply shared formula that is refused before any allocation, a moderate formula that still builds, and high multiplicity on polarity-1 implications that triggers the limit.